The target test suite has grown slow to read and maintain because much of it re-checks behaviour that other tests already cover. Examples are raw 2352 and 2340 byte reads, READ TOC truncation, eject and reload, and a handful of sense-code cases. On top of that, the READ(10) helper in the target tests builds its command bytes by hand, so it can drift from the command builder the program actually uses. I want each behaviour checked in one place, with short pointers where the coverage lives elsewhere, and the target tests issuing READ(10) exactly as the program does.

Today the target tests hand-assemble READ(10) in a local `Read10(lba, count)` helper. It writes the opcode 0x28, the big-endian LBA in bytes 2–5 and the count in bytes 7–8 inline. The project already has a builder, `BuildRead10` in cdb.h, which writes into a caller buffer of `kCdbAreaSize` and returns the CDB length. The hand-rolled copy is a second definition of the same bytes. If the two ever disagree, the target tests keep passing against a command the program never sends.

So I keep the helper's signature, because many cases call it. Its body fills a local `uint8_t cdb[kCdbAreaSize]` through `BuildRead10(cdb, (int32_t)lba, count)` and returns a vector of exactly the returned length. Only the bytes the builder reports get copied, so the untouched tail of the stack array never leaks into a test. The LBA cast to `int32_t` is harmless for the values used here, which go up to 11430. The byte-order check with 0x12345678 stays pinned in the cdb test's remaining READ(10) case, so the target tests no longer need to restate it.

The rest is trimming duplicated coverage. The 2352-byte read of block 5 with `CheckRawSector`, and the 2340-byte read with its mode byte, get replaced by a one-line comment. It points to vcd_readback_test for 2352 and isoinfo_compare_test for 2340. Before relying on that, I need to confirm those tests really exercise those block lengths through the target. The following `SetBlock(2048)` and the XA read at 11430 stay as they are.

I also drop several cases from `CommandsAndTheirSense`: the CDB shorter than its group, READ CAPACITY with a short buffer, a buffer larger than the blocks at 2352, a read between sessions at 2340, READ TOC format 3 with a 4096-byte allocation length, and START STOP UNIT stop. I drop the short-allocation tail of `FullTocOfTwoSessionsInBcd` and the whole `EjectLeavesNoMediumUntilLoaded` test too. The medium-not-present sense (0x02, 0x3A00) and the paths through `TargetMediumPresent` and `TargetLastSessionStart` are the riskiest things to lose here. I still need to check where else they are exercised, probably in an end-to-end test. If nothing else covers them, that test stays. I am not accepting a gap in eject coverage for the sake of brevity.

The same pass runs through the neighbouring test files, so the suite ends up consistent. The disc builder test loses its XA and Form 2 checks and its header comment is rewritten to name datasave_test and verify_test as the readers of those records. The cue/disc-files test drops repeated control, header-byte and MODE2/2336 checks and flattens its scoped block. The cdb test keeps only one START STOP UNIT case and one READ(10) case, plus two of the edge transfer lengths. Each file's comment should name where the dropped coverage now lives, so a reader can follow it.

What the remaining target tests must still pin down: unknown opcode sense 0x20, zero-block reads succeeding, a buffer one byte short giving 0x24, audio read at 2048 giving 0x64, and a lead-out read giving 0x21. They must also cover MODE SELECT 2336 and the overlong parameter list, the multi-block 2048 read matching the image data, the full TOC bytes in BCD with the sentinel byte after them untouched, and the longest-disc TOC agreeing with capacity. I will run the whole suite afterwards to confirm the rebuilt READ(10) produces identical results.